The code that infers column roles from header units and picks the x and y columns by name has grown hard to follow. The unit-to-role mapping is a chain of hard-coded string comparisons split across several conditions, and the column choice is one long function with two loops. Adding a unit, or changing how named columns and free columns are combined, means editing tangled code. I want this logic easier to read and extend, with exactly the same behaviour: every header that maps to a role today maps to the same role, and the same columns get picked.

`RoleOfUnit` strips one pair of enclosing brackets or parentheses from the unit text, then tests it in order. It checks for current with `ParseCurrentUnit` or the literals "uA" and "kA". It checks for voltage with `ParseVoltageUnit`. Then come literal comparisons: "K" for temperature, "s", "ms", "min" and "h" for time, and "T", "mT" and "Oe" for field. These extra units are ones the import recognises but reads no values in, and they are scattered across four conditions. `ColumnsByName` maps the import kind to an x role and a y role, current and voltage for V-I, field and current otherwise. It then runs two passes over `layout.numericColumns` inline.

For the units, I'd collect the recognised-but-not-read units into one constant table of unit and role, and loop over it after the two parser checks. A new unit then becomes one table entry. This moves "uA" and "kA" from before the voltage check to after it. That matters only if `ParseVoltageUnit` accepted either string. It reads voltage units such as V, mV, uV and nV, so it probably doesn't, but I'll confirm before relying on it. None of the other literals can collide with the voltage parser either. The bracket stripping stays exactly as it is.

For the columns, I'd split the two passes into named helpers and keep their bodies verbatim. The first takes, for each role, the first column whose name gives it that role. The y pick must skip the column already taken as x. The second pass fills whatever is still -1 from the remaining numeric columns. It skips time and temperature columns and the ones already chosen, and it never takes a column named for the other role. Both helpers take x and y by reference, so the caller starts them at -1 and calls the two in order. Order matters, because the fill must see the named choices. The `continue` after assigning x in the fill pass also has to survive, or one column could end up as both x and y. I prefer two helpers over folding everything into one smarter loop. The two-phase rule, names first and free columns second, is the actual policy, and one merged loop would hide it.

Alongside this, `ChooseColumns` gets the same treatment: its default-y fallback becomes a small helper with the same meaning. The names' y wins unless it equals x. Otherwise it takes the first numeric column other than x that is not a time column, and if none exists it still returns `NoRows`. The field splitting and CLI option parsing are being tidied in the same spirit, so the import path reads consistently.

Tests should pin down that nothing moves. Each unit in brackets or parentheses should keep its role: "(uA)" and "(kA)" as current, "[K]" as temperature, "(min)" as time, "(Oe)" as field, and an unknown unit as Unknown. For column choice, a V-I table with voltage named before current should still pick current as x. A table with a leading time column and unnamed data columns should skip the time column. When only y is named, x must not be taken from a column named for y. A table with too few usable columns should still fail.